Three rough edges appear around company setup and parameter files. If DATABASE.TXT names its folder without the closing backslash, or with blanks after it, the company paths come out wrong, because file names are glued straight onto that text. If a company is in the list but its ARXEIOn folder was never made, the program opens it anyway. When an editor's parameter file is missing, the "not found" line can scroll the screen, and every value then sits one row below its caption. The first two cases should work or be reported cleanly, and the screen should stay where it is.

Right now GETDATABASEPATH returns the first line of DATABASE.TXT, cut to 255 characters, and callers append "ARXEIOn\" straight onto it. "DATABASE" therefore becomes "DATABASEARXEIO0\". I'll strip trailing spaces and tabs, then add a backslash if the text does not already end in one or in a slash. An empty line has to stay empty, because that means the working folder. I'm doing this in the reader and not at each caller, since every caller uses the same concatenation.

In INITEKT, Enter on a list row breaks out and opens that company. Before breaking I'll check PLAT::isDirectory on the database path plus "ARXEIO" and the row's number. If the folder is missing, I'll report it through PRNS::REPORT, naming the folder, and stay in the loop so the clerk can choose again. I won't create the folder. A hand-extended list with no folder behind it is an error, and a silently made empty company would hide that. That means pulling in the print header here.

RUFPAR writes NOTFOUND(SF) with writeln wherever the cursor happens to be. On the last row that scrolls the console under an open editor. I'll clamp whereX into 1..SCREEN_W, cut the message to SCREEN_W minus x so it cannot wrap, and on the bottom row use write, so there is no line end. Row 25 is the case the tests force by placing the cursor there first.

Tests should check three things. First, the folder name with and without the backslash, with trailing blanks, and the empty line. Second, that a missing company folder is reported with the exact text and is not created, and that the first company is then opened. Third, that for each editor rows 1–22 and 25 match the zero-file screen, the message appears on rows 23–24, and the screen stack is left empty.